When a device has many tiles, `verify --html` writes a view for every tile, so the page can grow far too large to open usefully. The page should stay within a sensible size. It should still show every grid, and it should say plainly how many tile views and device views it leaves out. That way a reader knows the report is incomplete rather than being misled.

As I understand the report path now, verify emits one tile section per tile. Its output therefore grows with the device and has no ceiling. A package with a thousand-odd tiles whose records are all missing gives a page that is mostly repeated views. I could cut the page off at a byte size, but that risks broken markup and leaves no account of what was lost. I could drop tiles from the report entirely, but the grids have to stay, because they are the overview. So I want a bound on how many views the page renders. Past that bound, views are skipped and counted. The page then carries a notice giving the number of omitted tile views and device views, in a form a test can find.

The test builds the example application plus 1,024 extra tiles, each with one segment. It points `--records` at a directory that does not exist, so tile 7 and every added tile are missing and the run ends with `tool_negative`. It then checks three things. The HTML stays at or under 2 MiB. The count of `<section class="tile` is below 1025. The omission notice names exactly 1025 minus that count as tile views, with 0 device views. Tying the number to the sections actually present avoids hard-coding the bound. I will count substrings with `occurrences` from `text_count.hpp`.